Downloading the installer writes first to a ".part" file beside the destination. If something other than a plain file already sits at that path, the download misbehaves: a symbolic link gets written through to wherever it points, and a named pipe makes the download hang. Whatever is at that path should be replaced by a new regular file, and the download should still succeed.

`CurlHttpClient::DownloadToFile` opens the partial path with `std::fopen(partial.c_str(), "wb")`. That call follows a symlink and truncates its target, and it blocks when the path is a FIFO with no reader. Removing the path first and then calling `fopen` again would still follow any link that appears between the two steps. Instead, I remove the path with an error_code overload, ignoring the result, and then call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If anything is at the path at that moment, the open fails rather than going through it. The descriptor is then wrapped with `fdopen`, and it is closed if that fails.

If the removal did not work, the exclusive open fails and the existing "cannot write" reply is returned. The new file is created with mode 0600, so the final installer's permissions probably need a look. This also requires `<fcntl.h>` and `<unistd.h>`. A test should place a dangling symlink at the partial path and check that its target is never created, then place a FIFO there. In both cases the download should succeed and leave a regular file.